The purchase-file check covers the cards and results files but ignores the new wins file, where the program keeps its own marks on wins (told, seen, collected). A damaged wins file goes unreported. The check should point to the broken line, the same way it does for the other purchase files.

Today checkPurchaseFiles reads the cards file and the results file through the FileCheck helper. It reports broken lines and count mismatches, such as the results-versus-cards message. The purchase book now keeps a third file of win marks next to those two. Per its comment, a wins file that cannot be read is kept in place by every save. So corruption there persists without anyone noticing, unless the file check looks at it.

I reuse the same parser the book uses, WinRecords::parse, rather than writing a separate validator. That way the check and the real load agree on what "broken" means. The parser fills a marks vector I do not need, so I probably keep it as a local I throw away. Its Load result carries a status and a line. When the status is not ReadStatus::Ok, I add an entry at load.line with the same "この行が壊れています。" wording used for broken lines. A missing file produces no text, so nothing is reported. A test should feed a wins file with one bad line and expect exactly that line reported. A valid file should produce no entries.